When generating a web report site, a page whose query fails on its database is treated as if the page itself could not be written. The Generate box says so and gives no hint of which query failed or why. The page is written anyway, with a count of no rows that looks like a real result. What is wanted is a Generate box that names the page whose query failed and quotes the database's own error, without calling that page unwritten. The site should still open, and every page should still be on disk. Users can then fix the query rather than hunt for a missing file.

Today the report result counts a page whose query failed as a failed page, so nPagesFailed goes up and nPagesWritten does not. The Generate summary in the sheet then probably reports that the page could not be written. That is false, because the page is written without rows. The cause is that two separate facts share one counter: "the file was written" and "the query ran". A page that cannot be read or run gets lumped in with a write error.

I would rather keep the two apart than change how the existing counter is worded. The result gets its own list of failed queries, each carrying the page title and the database's error text. A failed query leaves nPagesFailed at zero and nPagesWritten at one, and IsWhole still goes false. On the page, the count line becomes "none - the query could not be run", followed by an escaped Error line, so a failure cannot pass for zero rows. In the sheet, the Generate box uses the list to say "The query of the page "Title" could not be run: " and then the error, and it drops the unwritten wording for these pages. The Other kind reads no rows by design and must not be listed.

The sheet test builds this case directly. It points the secondary DSN at a fresh data source that has no log tables. It adds a copy of the first definition titled "Missing table" on the secondary database, then clicks IDC_GENERATE. It restores the DSN straight after the click. It expects exactly one prompt, captioned "Generate", that starts with the query sentence. The prompt must contain the backend's wording, "does not exist" for Postgres and "no such table" otherwise, and must not contain "could not be written". One site must be opened and exist, and two report pages must be in the tree. The report-creation tests in the other file need the same update.